When a field was loaded with a signed int, typing a decimal number above the int maximum but within the unsigned range is still accepted. It then gets stored as a different, negative value. Such input should be refused on int fields. Fields set through the unsigned setter should keep accepting the full unsigned range.

Right now `parse` accepts any decimal text matching an optional sign followed by digits. It requires the number to lie between INT_MIN and UINT_MAX, then casts it to quint32 for `parsed.bits`. That single window suits an unsigned field. On a field that was filled through `setValue(int)`, though, something like 3000000000 passes the check and its bits come back later as a negative int. The input object doesn't remember whether it was given an int or an unsigned, so `parse` has no way to choose a ceiling.

I'll add a member that records that choice. `setValue` sets it and `setUnsignedValue` clears it. `parse` then caps at INT_MAX for signed fields and at UINT_MAX otherwise, with the INT_MIN floor unchanged. The member defaults to false, so a field that was never assigned keeps today's unsigned ceiling. The header needs the new member with a comment. Tests should cover a signed field rejecting INT_MAX+1 and accepting INT_MAX and INT_MIN, and an unsigned field still accepting UINT_MAX. The float and other non-decimal branches probably need a separate look.